The application currently takes its profile and the editing state from process-wide globals. A test has to set the profile path globally before it starts the app, and it reads the current layer from a shared singleton. The app should instead be given its UI and its profile file when it is constructed. It should write to exactly that file, and its editing state should belong to it. Tests could then build an app in isolation, and no state would leak between cases.

Today the recent-files tests write an ini through `IniPath()`. Before `Start()` they call `SetAppProfilePath(IniPath().toStdString())`, so the app reads that file. That only works because the profile location is a global that each test must remember to set. Checks like `Edit().CurrentLayer()` go through a global edit context. I am moving both into the app. `CQuillonApp` takes the UI and a profile path in its constructor, and the editing state becomes an `EditingSession` reached through the fixture's `Session()`. Once the fixture builds the app with `ProfilePath()`, the explicit `SetAppProfilePath` calls are redundant and should go. That `ProfilePath()` and `IniPath()` name the same file still needs a check in the fixture, or the recent-file lists written here won't be read.

Across the test files, every `Edit()` becomes `Session()`. Helpers such as `DirectRender` take the session as a parameter instead of reaching for a global. Direct `std::make_unique<CQuillonApp>()` calls pass `Ui()` and `ProfilePath()`. Nearby tests also close documents through their template and call `SetPathName` with one argument, which follows other API changes. One new test should pin down the core promise: an app given a path reports that path from `Profile().Path()`, and after a write the file exists there.